After a real-time run, the window says nothing about progress or the outcome, and it still names whatever file was shown before, even though the new samples are in no file. A second download can also replace the unsaved run without asking. Users need to see how far the run has got, when it ends, and that the data are unsaved.

Right now `OnSampleTaken` marks the shell's data as unsaved and sets `m_promptOnOpen`, then appends a CSV line to the journal. It never sets `m_promptOnDownload`, so a download started after a run would probably overwrite the samples without offering to save them. `OnEnded` only finishes the journal and calls `onEnded`. Nothing tells the user how many samples have come in or that the run has stopped. The status-bar label for the shown file, which the main frame is getting, would still name the last opened file.

Per sample, I set `m_promptOnDownload`. On the first sample (`m_rtCount == 1`) I clear the shown file, and doing it only then avoids resetting it on every tick. I also report progress against `m_transfer.PointsRequested()`. When the run ends, I post a RunEnded work report that carries the sample count and the requested count. `LinkSession` and `FileCommands` get the same reporting. A test should check that after a run the shown file is empty, that a download prompts, and that the end notice carries the right counts.